When the disk guard refuses a recording, its message can report a free-space figure that does not match the decision, because free space can change between the check and the message. The refusal and the guard's "disk full" state should both come from one consistent reading of free space.

Right now `refusal()` asks `allows(0)` whether the folder is above the floor, and then calls `freeSpace_(folder_)` a second time to build the message. Free space can change between those two calls. If space is freed in between, the message says "only N MB are free" with N at or above the floor it claims to be below. If the last byte goes in between, the early empty return hides a refusal that the second reading would have justified. I also want `full_` to reflect what `refusal()` decided. `allows` probably updates it, but I would rather not depend on that side effect.

So I take a single reading. I store `free < minFreeBytes_` into `full_` and compare the same value against the floor. Then I shift that value by 20 only when formatting megabytes. Going through `allows(0)` would still cost a second query. The boundary stays the same as a plain comparison: free space exactly equal to `minFreeBytes_` is accepted.

A test should inject a `freeSpace_` that returns different values on successive calls. It should check that `refusal()` queries it once, that the printed MB figure matches the value it judged, and that `full_` agrees with whether the message is empty. It should also cover the exact-floor case.